Picture scripts can still do unbounded work through the host's object, control and window functions. Names and texts passed in are copied off the script's memory, texts shown on screen and repaints cost nothing, and any failure comes back as a bad-string error. A script can therefore keep repainting or pushing long texts without its work budget ever running out. Every byte these functions read or write, every repaint and every shown character should count against the run's budget. Running out should end the run as over budget, not as a bad string. The edit-text fetch should also hand back an empty text when no object has the given name.

Today the host's `FindNamed` returns a bool. When the name argument is null it uses the owner. Otherwise it copies the name into a `std::string` through `ReadText` and looks it up. Callers turn any false into `kSysBadString`. The set-text cases (1052, 1606) and the link-picture window call copy their text the same way. `Invalidate`, the check-box set (1601) and the enable path in the default case repaint freely. The get-text case (1605) builds a `std::string` and calls `WriteBytes`. None of this touches the budget, so a loop of these calls runs as long as the script likes.

The shared argument helpers are changing at the same time. `TextArg` and `BoundedTextAt` find a text where it lies, charge the bytes scanned, and return `kSysBadString` or `kSysOverBudget`. `WriteTextCharged` writes and charges in one step. I could keep the `std::string` copies and add a charge on top, but the copy is itself work the budget would not see. A bool also cannot say which error happened. So `FindNamed` should return the helper's code. It sets the owner first, returns 0 for a null address, and looks the name up only when the read succeeds. Callers then do `rc = FindNamed(...)` and return when `rc` is set or no object was found. A successful lookup that finds nothing still returns 0.

Showing text costs more than reading it. I want a small `ShownText` helper that reads the argument and then charges its length times `kWorkPerShownChar`. It reports `kSysOverBudget` when that charge fails. In 1052 it has to run before the first `Invalidate`, so a text the run cannot pay for neither repaints nor replaces the object's text. `Invalidate` charges `kWorkPerRepaint` before calling `InvalidateRect` and skips the repaint if the charge fails. It returns nothing, so I am relying on the failed charge to leave the run ending once the current function returns. That needs a check in the budget code. 1601 and the enable path get the same guard on their repaint. The link-picture name is only read, not shown, so a plain `TextArg` is enough there.

Case 1605 changes behaviour. Before, a name that matched nothing returned 0 and left the caller's buffer untouched. A script that expects a text there then reads whatever was in the buffer before. Once the lookup succeeds, I write an empty text when the room in `ArgInt(s, 2)` is at least 1, whether or not an object was found. The existing copy becomes `WriteTextCharged` with the cut length `n`. The result is set only when that write succeeds, and a failure code now passes through unchanged instead of always being `kSysBadString`.

Edge cases:
- A null name still means the owner.
- A name whose text runs to the end of its variable still fails as a bad string.
- A name the budget cannot cover fails as over budget, even when it would otherwise be valid.
- In 1605 a room of zero or less writes nothing.
- In 1601, if the check box cannot pay for the repaint, the check state should not change at all, so I put the charge before `BM_SETCHECK`, not after.

Tests should pin down:
- `FindNamed` with a null address, a known name and an unknown name.
- 1605 with an unknown name leaves an empty text when room is at least 1, and leaves the buffer alone when room is zero.
- A budget that runs out mid-name returns `kSysOverBudget`, not `kSysBadString`.
- 1052 with a long text beyond the budget neither changes the object nor repaints.
- The charge for a shown text grows with its length.
- 1601 and enable do nothing once the budget is spent.